The generated data set's sound test checks break sounds only for thing rows below lGetThingCount, then drops empty names. A thing row with no break sound, including rows past the count, goes unnoticed. Every thing row should name a break sound. Bullets may still be silent.

The test EverySoundTheRowsNameIsInTheDataSet collects the oBreakSound of each thing from 0 to attrib.lGetThingCount(). It adds the bullets' fire and hit wavs and then erases the empty string before it checks that every name exists in the data set. That erase is right for bullets, which may fly silently. It also hides a thing row with an empty break sound. Rows beyond the live count are never visited at all, yet they can probably still be reached. I want the loop to run over all sc_Attrib::kThingRows rows. After each insert I want it to assert that no empty name has appeared, and to report the row index so a failure points straight at the bad row.

I keep the empty-name check out of the bullet loop and leave the later erase in place. That way silent bullets still pass, and the existence check on the real names stays as it is. The test needs the full table of rows to be populated.